The main window's test lists the Tools menu entries by hand: Scale Speed, Scale Rule and Decoder CVs, with their object names and captions. When a tool is added to the tool list, the menu grows but this test does not, so it either fails or never checks the new entry. The expected Tools menu should follow the tool list, in its order, so new tools are covered without editing the test.

Today the test's kMenus table spells out the Tools menu as three fixed MenuItemRow entries. MenuItemRow holds const char* name and caption, so it points at storage it does not own, here literals. The names and captions already live in the tool list. Each ToolDescription has a menu caption, and MenuItemOf gives the object name of its item, so I want the expected entries built from Tools() in the list's order. MenuItemOf probably returns an owned string, so I change MenuItemRow's fields to std::string. Borrowing from a temporary would dangle. The tool's menu field is probably a string_view, which I copy into a std::string. Once the fields are strings, call sites pass std::string or string_view to Q. Q should then take a std::string_view and convert with an explicit length rather than assume a null terminator.

The accessibility test has the same hand-written list, but its entries are the spoken captions. So its own ToolEntries builds each caption from tool->menu with every '&' stripped, and it needs <algorithm> for std::remove. The File and Help rows stay literal. The test should still pin the order of the Tools menu entries and their exact captions with access keys, and it should fail if the menu skips a tool from the list or reorders them.